A command must never write over a file it is reading, whatever name either one goes by. Today this is checked in scattered ways. Pack compares its one output path against its inputs once, before work starts. Unpack compares each exported file with the archive by path. Replace does not check the files it takes in at all. One rule should cover every output of a run, for its whole length.

Today RefuseInputsAsOutput does the check. If nothing exists at the output path, it passes. Otherwise it asks platform::SameFile against each input and fails with BeingWrittenText. This covers one output path at one moment. The unpack Maker does its own SameFile test against the archive's path and leaves the file null, which it then reports as an output it cannot open. Replace builds its output with no such comparison. Scattered path comparisons like these will keep missing cases. So I want the run to mark what it reads up front, with MarkInputs returning marks held as locals for the run's lifetime. The code that opens outputs then refuses any marked file. Pack's folder path asks OutputFile::CheckInputs. Unpack marks the archive by its open descriptor. Replace marks the archive as replaced whole and marks each new file. Maker just reports a failed open. That lets BeingWrittenText and RefuseInputsAsOutput go from this file and its header, which gains the include of common/input_files.h.

A dry run opens nothing, so it still calls CanReplace on the output and prefixes the displayed path to the failure. The marks have to outlive every write, not just the check. Tests should cover several cases. Pack with the output as a hard link to an input should fail. Unpack should refuse an entry whose path lands on the archive. Replace should refuse a new file that is the archive itself. A dry run should still report an output that cannot be replaced.